The test helper that describes a frame to build is called FrameSpec, and its callers name instances "spec". The struct holds literal field values for the frame being built, so the name misleads. Rename it, and its parameters and variables, to say that it holds frame fields.

The header declares a struct holding optional and default values: VLAN id, ether type, IP version, and more. BuildFrame and PayloadOffset each take one by const reference, named spec. The builder writes those values straight into an Ethernet, IPv4 and TCP/UDP byte layout. "Spec" suggests a looser description or a matcher, when the struct is just the field values. I am renaming it to FrameFields and the parameters to fields. That reads better at call sites like With(Udp(...), [](FrameFields& s) {...}) and TcpConversation's Side member. A type alias would keep both names alive and leave the confusion in place, so I am doing a clean rename.

Every user has to follow: the builder's LinkLength and TransportLength helpers, the Side struct and the Endpoint, Segment and Datagram helpers in the conversation code, and the decoder tests' Udp, Tcp and With helpers. Others may still need a look. The change is purely a rename, so no behaviour changes. The existing decode tests passing, with only their helpers' type names changed, is the check.